Outbox entries are judged by wall-clock times, so a machine whose clock steps breaks them. A clock that was a year behind when an entry was made gets it pruned as "too old" once the clock is corrected. A clock that jumps ahead can eat the whole retry backoff. Entries are also dropped after a fixed number of tries however short the outage was. Pruning and backoff should depend on how long an entry has actually been seen waiting, and that time should survive restarts. Entries written by a newer version should be told apart from corrupt ones.

Today the outbox entry format is version 2. An entry records when it was made, its tries, and optionally its last try and last error. `NextTry` is `last_try + Backoff(tries)`. `Due` compares that against now, using a `Distance` helper so that a last try stamped by a clock that was ahead blocks the entry for no longer than its wait. Prune drops an entry with 20 or more tries as tried too often, and an entry made more than `kMaxAge` ago as too old. Both rules trust the wall clock when the entry was written and the wall clock now. One step of the clock either way can drop a healthy entry at once, or hold it in backoff. The try count is no measure of age either: twenty quick failures in one outage say nothing about fourteen days.

What I want instead is a duration the entry itself accumulates. I'll add `seen` (the last clock reading a pass recorded) and `waited` (the seconds counted so far). `Step(seen, now)` counts a forward step as at most 6 h (`kLongestStep`), floored to whole seconds, and a backward step as zero. `Waited` is the stored `waited` plus the step since `LastSeen`. A jump ahead of a year then costs at most 6 h of waiting. A jump back costs nothing, and later passes count from the new reading. `See` stores the result. `WorthRecording` decides whether a pass rewrites the entry, so that passes every few minutes don't rewrite files: it is true when the clock went backwards or has moved at least `kRecordStep`, and the test pins that at one hour. Because a pass that doesn't record still computes `Waited` from the older `seen`, nothing is lost. The only cost is that a step shorter than the record threshold is counted from the earlier reading.

Backoff moves onto the same measure. `NoteFailedTry` bumps tries, sees the entry at the try's time, and stores `waited_at_last_try`. `UntilDue` is then the backoff less the time waited since that try, so Due no longer compares raw timestamps. I could have kept `NextTry` and patched the clamp further. But any rule on two raw clock readings fails for some step, and the "a year behind, 59 s later" case is only right when counted from waiting. Prune keeps only "seen waiting more than 14 days". The try-count rule goes, because the waiting time already bounds it.

The format becomes version 3, with `seen`, `waited` and `last-try-waited`. The field table becomes one list giving each field's first version, replacing the separate new-fields array. Version 2 entries must still read. They get nothing waited, and their last seen time is the later of the last try and the made time, so a last try from a clock that was behind can't pull it back. Decoding has to refuse several things: a missing `seen` or `waited` in version 3, a non-integer or negative count, `last-try` without `last-try-waited`, the reverse, and `last-try-waited` greater than `waited`. A version above 3 should carry the unsupported error kind, so the outbox can leave such files for the newer reader. An absurdly large version number or version 0 stays an ordinary error.

Elsewhere, the outbox test that faked a "newer" entry by rewriting " 2\n" to " 3\n" must drop that case. The prune test is rewritten around waiting times. I also want a way to decode without the body, for listings, paired with a bounded read that reuses one buffer per pass.

The tests should pin down several things. The exact encoding with the new fields, including 50 h written as 180000. The reading of version 2 in three cases. Round trips of large waited values and a `seen` in 2200. Step's boundaries at 1 h, 6 h and negative steps. Due after sequences of clock readings that step forward and back, where each pass records only when `WorthRecording` says so.